The hostile-frame tests gather the outcome of the verify, unpack and metadata readers as text and print it when an expectation fails. Some of these archives use entry paths that are mebibytes long. An error that names such a path then produces a failure report of several MiB, which buries the useful part and slows or overwhelms test logs. Each recorded error message should be cut to a short, fixed prefix so that failures stay readable. A successful outcome should still read "ok". While in the file, long lines should also be reflowed to the project's usual formatting.

Today `message_of` turns a `Result<>` into "ok" on success and the full `r.error().message()` on failure. `read_all` fills `ends.verify` and `ends.unpack` through `message_of`. It fills `ends.metadata` inline with the same conditional, because `read_archive_metadata` returns a result of a different type. The `Ends` struct is streamed by `operator<<` whenever an `EXPECT_EQ` on it fails, and `message_of` is also called directly inside `EXPECT_EQ(..., "ok")` in the long-path tests.

The problem is the size of those strings. `PathsAreReadWithinTheBudgetOrEndInOutOfMemory` builds an entry whose path is `std::string(4 * MiB, 'p')`, and the long-path ring test also uses large paths. If a reader's error message includes the offending path, which is likely for per-entry errors, a single failed comparison dumps MiB of 'p' into the output. gtest prints both sides, and `Ends` carries three messages, so the report can grow even larger. The messages themselves are fine. Only the test's view of them needs to be bounded.

I'll cut the text to the first 200 bytes with `substr(0, 200)` in `message_of`, and apply the same cut to the inline metadata conversion. A comment on `message_of` will say why. I'm not changing how the library builds its messages. Dropping or eliding paths in production errors would change what users see to fix a test-output problem. Catching it per assertion with custom printers would mean repeating the fix at every call site. Putting the cap where results become strings covers every use at once.

For edge cases, `substr(0, 200)` on a string shorter than 200 returns it unchanged, so "ok" and short errors compare exactly as before. A cut can land in the middle of a multibyte character, but these are diagnostics and the paths in question are ASCII. The one thing that needs a look is any expectation comparing a full error message longer than 200 bytes. It would now see only the prefix and would need to compare against that prefix. The expected strings in the window test and elsewhere should probably be checked for this. The metadata line keeps its own copy of the cut rather than going through `message_of`. The types differ, and a template helper isn't worth it for one line.

The rest is reformatting of lines that run past the column limit. That covers the `verify_operation` and `unpack_operation` calls, where the lambda argument makes the formatter break after the open paren. It also covers the `{"144 MiB, declaring 1 GiB", [&] {...}()}` initializer, the `specs.emplace_back` in the second-frame test, and the `Archive OK:` vector expectation. None of this changes behaviour, and it matches the same reflow in the helper that writes raw frames, in `stream_entries` and in the `FrameDecoder` constructor.

No new test is needed. The existing tests should pin down that successful runs still produce exactly "ok" for verify, unpack and metadata. Any failure in the 4 MiB path cases should now print at most 200 bytes per message. I'll run the hostile-frame suite to confirm every comparison still holds after the cut.